A few source lines, including in the PNG picture loader, run past the project's line width or don't match the house formatter's style. Reformatting them everywhere is wanted so that running the formatter becomes a no-op. That keeps later changes free of unrelated whitespace noise.

In this file, decodePicture builds its TPixmap with a make_shared call whose arguments are hand-wrapped and aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on the next line. loadPicture returns decodePicture with a reinterpret_cast, the size and hasAlpha all on one line that is too long. Nothing here is a logic problem. Both are layout only. The PNG read path, the error return of nullptr and the hasAlpha handling stay exactly as they are.

I'll follow the formatter's output rather than hand-picking wraps, because a manual layout would just be rewritten on the next run. The same pass probably touches other files too, such as one-line function bodies and stacked case labels. Since behaviour doesn't change, no new test is needed. The existing build and tests compiling and passing unchanged is the check, along with a formatter run reporting no diffs.